The preview controller supplies the app's floating preview panel itself by default, so a low-level component is tied to a concrete UI widget. The application should decide which preview panel is used, leaving the controller free of any dependency on that panel.

Right now QuickLookPanelController's constructor seeds m_provider with a lambda that returns PreviewPanel::shared(). That forces the controller's source to include PreviewPanel.h and makes the concrete panel the built-in default. So anything that pulls in the controller also pulls in the GUI panel, and tests or other hosts have to override it. The controller already has setPanelProvider taking a PanelProvider, so the cleaner ownership is for the app to pass the provider in. I'm making the constructor defaulted and dropping the include from the controller file. The SweepbarrowApp constructor then calls QuickLookPanelController::shared().setPanelProvider with the same lambda, after Theme::apply and DesktopServices::setInstance and before registerAppScreens.

The edge case is use before wiring. With a defaulted constructor, m_provider is probably an empty callable. Any code path that calls it before the app sets it, or in a process where the app never sets it, needs a look to make sure it checks for empty or null and does not call into nothing. Placing the call before registerAppScreens probably means screens already see the provider when they are set up. A test should check two things. A freshly built controller has no provider and handles a preview request without crashing. After setPanelProvider is called, requests reach the supplied PreviewPanelInterface.